When the panel reads the library and firmware versions, the maker's DLL writes its version texts in the system's ANSI code page, which is code page 932 on a Japanese system. Today those texts probably show up garbled in the version boxes and in the log, because the panel does not treat them as system-code-page text. The versions should appear as proper Japanese in both places. This matters because the test PC runs under a Japanese locale, and the panel is there so people can check the version numbers.

The QAI panel has two read buttons, 1004 and 1096. When clicked, the panel calls the unit library's Get_Libver and Get_Firmver with a char buffer and a length. It puts the result into edit boxes 1005 and 1097, and it logs a line starting "　読み出し成功：" to the frame log. Everything in the frame is UTF-8 std::string: the test helper box() and log().text() are compared with UTF-8 literals. My guess is that the raw bytes from the library are passed on as if they were already UTF-8, so any Japanese in them comes out wrong.

The fix is to decode the buffer from the system ANSI code page into the panel's internal encoding before it goes anywhere. I want CP_ACP, not a hard-coded 932, because the DLL writes in whatever the system code page is. The decoding should stop at the first NUL inside the given length. It must also cope with a buffer cut off partway through a double-byte character, so a short len gives a shorter text and not junk. Both read paths, and any other place that shows library text, should use the same helper. Error and status texts from the library probably need the same treatment, and I still need to check them.

The test swaps in stub Get_Libver and Get_Firmver functions. Per the test's comment, their byte strings are the code page 932 forms of "ライブラリ版 1.00" and "ファーム版 1.02". The test clicks both buttons, then checks both edit boxes and both log lines. It first asserts that GetACP() is 932, so a run under a different locale fails clearly instead of passing by accident.